The function definitions in this file open their body with the brace at the end of the signature line. Other parts of the code put that brace on a line of its own, so the layout is mixed: a reader moving between files sees two styles, and every touched function risks a formatting-only change in review. The file should follow the one convention: a multi-line function body, free function or member, opens with its brace alone on the next line. Nothing about what the code does should change.

Right now every function defined in this file ends its signature with the opening brace on the same line. That covers the helpers in the anonymous namespace (fillPicker, isTypedCharacter, isAsciiDigit, isEditingKey, aboveMaximum, rejectField), the overridden eventFilter and validate members of the filter and validator classes, and the exported functions from FillDegreePicker through ValidateField. The settings store, the desktop services and the recording test services are moving to the same layout, with the function brace on its own line. Leaving this file as it is would keep the mix I want to get rid of.

The need is consistency, not behaviour. Nothing here is wrong at run time. The mixed style makes reading harder, and it tempts whoever next edits one of these functions to reformat it as part of an unrelated change. That change would then hide its real content among layout noise. Doing the whole file in one pass, and doing nothing else, keeps any later history readable.

The rule needs to be exact, because the code gives me several kinds of braces and only one kind moves. The brace of a function definition with a multi-line body goes onto its own line. Class definitions such as SelectAllOnFocusFilter, DigitsValidator, DigitsOnlyFilter and RejectKeysFilter keep their brace on the declaration line. So do the switch, the try, the if statements and the for loops inside the bodies. The lambda passed to std::any_of stays on one line. The RejectKeysFilter constructor, with its member initialisers and an empty body, also stays on one line. The new keyboard-access file follows the same split, with one-line members like childCount written inline, so this is the convention I am matching. It probably matches a brace-wrapping setting for functions in the project's formatter configuration, and I should check that before relying on a tool to reproduce it.

I am deliberately not reflowing anything else. The long signatures, such as ValidateTripleField and the message call in rejectField, already fit and stay as they are. The comments above each function stay directly above the signature. Indentation inside the bodies is untouched. If I let a formatter run over the whole file, it might also rewrap lines or reorder includes. So I will look over its output and keep only the brace moves, or apply them by hand.

Nothing has to change in callers or headers, because no signature, name or body changes. The accompanying change to the RecordingServices destructor, which now clears the installed services only if it is still the current one, belongs to that other file. This file's rejectField goes through services().showMessage exactly as before, so its behaviour under a test recorder is unaffected.

For testing, the point is that nothing observable moves. The existing tests of the pickers, the digit filter, the key rejection and the field validation should pass unchanged, and the build should produce the same behaviour. If the project has a formatting check, running it over this file should report no differences afterwards. That check is the thing worth pinning down, so that the next edit does not bring the old layout back.